When a user postpones a running task at the countdown to a moment that already falls within the early-warning lead time, a second early-warning balloon pops up right away. The main window also fails to offer Postpone again. The user just chose that moment, so they should get no repeat warning, and Postpone should stay available.

TaskWatch::Postpone records postponedMoment_ as plan->due, the moment the postpone plan computed. The early-warning check probably compares that remembered moment with the moment the task reads back from its dueText, which is only precise to the second. If plan->due carries anything finer, the two never match. The next clock tick then treats the postponed moment as a fresh one: it warns again and hides Postpone. I'll store the moment the same way the task reads it back, by parsing task_.dueText with services_.formats.ParseDateTime. Rounding plan->due myself would be a second copy of the formatting rules and could drift from them, so I'd rather not.

The test sets a 15-minute lead and starts a from-now task. It ticks once to get the first balloon, then postpones by 10 minutes at the countdown at 21:11:00. It checks that the watch started exactly once, and that after another tick only one balloon has been shown and the Postpone button is visible.